The application object has no way to open a document, such as the manual, with the desktop's default program, and no way to give windows and the program an icon. Main-window tests also cannot reset a terminate request, so one test that ends the loop breaks the next.

Today TApplication holds two swappable services, the message box and sound. Each is created for Qt in the constructor and can be replaced by a fake through a setter. The main form's manual menu item needs to open a document outside the program. Following the same pattern, a shell service keeps tests from launching real viewers. So I add an IShell held in a unique_ptr, with a Shell() accessor and a SetShell setter. The constructor creates the Qt shell. The test fakes install a FakeShell that records the paths it was asked to open, so a test can check exactly which document would be opened.

The entry point wants one icon for every window. I add SetIcon, which takes an icon resource name and probably resolves it through ResourcePath to set the application-wide window icon. Tests call Terminate through the menu and reuse the single application, so I add CancelTerminate, which clears terminated_, and call it in the fixture's TearDown.